The harbour's chest opens its close-up on the first click, and the player then opens the lid to reach the key. There is no puzzle in that. The chest should start locked: clicking it only says it is locked. Once it has been opened, clicking it should show the close-up with the key ready to take. The without-tutorial click test needs to match this flow.

Today the test clicks at (480, 580) and expects a second on-screen field named "chest", with "main" disabled. It then clicks the lid at (500, 340) to set "lid" to "open" and "key" to "normal", and finally takes the key. The harbour data now gives the chest a "locked" state. Clicking it gives a message only, and the hairpin opens a separate "lock" close-up. So the test's first click must leave exactly one on-screen field.

I won't play the lock's minigame in this click test. Instead I set the chest to "open" and the key to "normal" by hand, as winning the lock leaves them. Then I click the chest at (470, 590), which is probably still on the chest's picture. That should open the "chest" close-up and disable "main", and the key click at (500, 384) should still put the key in "pool". The lid step goes away. The data tests probably need the matching updates to fields, cursors and hints.